The fake link in our transport tests only gives back real payloads for the service-list query (sid 87, fid 7). Every other request gets a bare result byte 0. That makes it impossible to test code paths that depend on what another request returns. Tests need to be able to script specific replies for chosen requests.

Right now the fake Link's send hook checks the unit it receives. When sid is 87 and fid is 7, it answers with the `services` vector. For anything else it injects a one-byte payload holding 0, unless `answer` is false or the unit is malformed. So any test for a feature that parses a reply from some other service sees only a plain success byte. Adding a one-off `if` per sid/fid would bloat the fake and tie it to each test's needs.

Instead I'll give Link a public map keyed by sid << 8 | fid that holds the full reply payload. I'll look it up in the send hook but use it only after the 87/7 case, so the service list keeps its special handling, and fall back to {0} when the key is missing. The existing tests behave exactly as before. Using a std::map means including <map>. A test should pin down three things: a scripted reply arrives intact for its sid/fid, unscripted requests still get {0}, and `answer = false` still suppresses everything, since that early return comes before the lookup.